The colour picker's hex "#" box only displays the current colour; the user can't type a code into it. Users should be able to type or paste an RRGGBB code, with or without a leading "#" and in either case, and have the dialog take the colour as soon as the text is a complete code. Half-typed or invalid text should be left alone while they type.

Today the hex field is a centred STATIC control with its own font and grey background, filled by showTexts through SetWindowTextA with TextsOf(color).hex, so it can only ever display a colour. I want it to be an edit field built on BitmapEdit, styled uppercase and centred, limited to seven characters so a pasted "#RRGGBB" fits. For that I need a parsing rule in the colour rules module, next to TextsOf, where it can be unit tested without Windows. ColorFromHexText trims blanks, allows one leading "#", and requires exactly six hex digits in either case; anything else gives nullopt. HexFieldText formats a colour as capital RRGGBB.

The dialog must not overwrite what the user is typing. So I refresh the field only when its text does not already parse to the current colour, and I apply a typed value only when it parses to a different colour. The test should pin down several things. A plain code parses, and one padded with blanks, prefixed with "#" and in mixed case parses too. A five-digit partial, a seven-digit code, a non-hex digit and a lone "#" all give nothing. The formatted text is upper case, and formatting then parsing gives back the same colour.